The pack-format constants are still spelled in ALL_CAPS macro style, such as HEADER_BYTES and SCENE_ENTRY_BYTES. Some includes are bare file names that only resolve because of per-directory include paths. The rest of the codebase is moving to kCamelCase names for constants and to includes that spell out their path from the repository root. The resource-pack tests, the pack reader and the packing tool should all follow that one convention. Then a reader can tell where each header lives, and the names read the same everywhere. Behaviour must not change.

The resource-pack test file names the pack layout constants in the old style. It uses HEADER_INDEX_AT, HEADER_BYTES, RECORD_PIXEL_BYTES_AT, RECORD_WIDTH_AT, RECORD_HEIGHT_AT, SCENE_COUNT_BYTES and SCENE_ENTRY_BYTES. It also includes "png565.h" and "test_bitmap_helpers.h" as bare names. The pack format header is getting the kCamelCase spellings: kHeaderBytes, kHeaderIndexAt, kRecordWidthAt and so on. Once that happens, the test stops compiling unless it follows. So this file's part of the job is mechanical. Each use of an old constant becomes the matching new name, and the two bare includes become "tests/test_bitmap_helpers.h" and "tools/common/png565.h".

I could keep the old names as aliases next to the new ones so the tests don't have to move. I'd rather not. It leaves two spellings of every offset, and the point of this work is that there is one. The old names are all in the same namespace and used from a few places, so renaming them everywhere at once is cheap. The pack reader and the kesra-pack tool move at the same time. The reader switches to kHeaderBytes, kIndexEntryBytes and kFirstId, and the tool switches to kRecordBytes and kSceneEntryBytes. The tool's own tag strings become kResourceTag, kFramesTag and kSceneTag. The numeric values stay exactly as they are (40, 36, 32 and the rest), so the byte layout the tests corrupt is unchanged.

The rooted include paths only work if the test target's include directories reach the repository root. They must also reach tools/common from the test build. I still need to check the build files for that, because the bare "png565.h" probably resolved through a tools-specific include directory. The includes that already look rooted, "bitmap/blit.h" and "bitmap/pack_view.h", suggest the root is already on the path. I also need to grep the project for any remaining ALL_CAPS pack constants or bare includes in other files.

The damaged-pack cases are the tests that matter here. They write bad values at exact offsets: the index offset, a record's pixel size, width and height. They then expect a failure with a message. Because the renamed constants keep their values, those tests should keep passing without any change to their expectations. That shows that nothing shifted under the rename, and the scene helper still builds a table of count bytes plus (n + 1) entries.